Matrix import packages that a streaming ZIP tool has rewritten put ZIP64 size fields on every member. In both the local headers and the central directory, the 32-bit size fields are set to 0xFFFFFFFF and the real sizes sit in the ZIP64 extra field. Such a package should import exactly like the original and give the same matrix hash. Size limits should still apply, using the declared ZIP64 sizes, so an oversized member is refused with the usual per-entry message. These tools are common, so a valid export should not be rejected, or mis-sized, just because it passed through one.

The import path checks each member's `uncompressed_size` twice: once against the manifest's `size_bytes` when the manifest is of the current schema version, and once against the staged file's size after `stage_entry` writes it. The per-entry limits are enforced against that same value. I have not confirmed how the reader in the zip container fills that field when the 32-bit header value is 0xFFFFFFFF. If it takes the sentinel at face value, a ZIP64-sized member is either refused on size or fails the manifest comparison. This needs a look, and the fix belongs in the reader, so that the sizes every caller sees are the ones declared in the ZIP64 extra field.

The transfer tests cannot produce such an archive today. `write_deflated` goes through libzip, which only writes ZIP64 records when a size actually needs them, and our members are small. I will build the fixture from a real export instead. Python's `zipfile` copies every member with `force_zip64=True` and `ZIP_STORED`, keeping the names, dates and attributes. That yields ZIP64 local headers, but Python keeps 32-bit sizes in the central directory when they fit. So the script then rewrites each central record: both sizes become 0xFFFFFFFF, a ZIP64 extra of tag 1 and length 16 is inserted ahead of the record's existing extra data, holding the uncompressed and then the compressed size, and the extra-length field is bumped. It also fixes the directory size in the end record. The directory offset stays put because the records follow the member data. The local-header offset stays 32-bit, since only the sizes move into the extra field.

To run the script I pull in the process-run helper and call `/usr/bin/python3` through `run_command` with the current environment and a 60-second timeout. The script's errors go into the assertion message. Writing the script next to the source package keeps everything in the test's temporary directory.

The test must first pin down that the fixture really has the shape I intend. It should have nine central records, and the second one should carry eight bytes of 0xFF at offset 20. It should also list the same entries as the original package, so a later failure cannot be blamed on a broken archive. One gap is that members are stored, so compressed and uncompressed sizes are equal. A reader that swaps the two ZIP64 fields would not be caught here. I accept that for now, and it is probably worth covering separately.

Next, the limits. With `entry_bytes` set to 100, `prepare_matrix_package` must refuse with exactly "Paket girdisi boyut sınırını aşıyor: ss_distance_km.npy". This shows the limit is applied to the declared ZIP64 size and not to the sentinel or to zero. The staging in `prepare_in` now runs members in parallel, each through its own archive handle opened from the package file. It must still report the first failing member in table order, so the expected name has to be deterministic. Each handle also has to parse the ZIP64 fields on its own.

Finally, a full `import_matrix_package` in "copy" mode must complete, and its verified revision's `matrix_hash` must equal that of the exported job. That proves the bytes and hashes survive unchanged. As in the neighbouring tests, no staging leftovers may remain after either the refusal or the successful import.